HelpDialog exposes its guide label and close button as public, writable members named in an older prefix style (lbl_guide, btn_close). Any caller can reassign them. We want the widgets kept private while tests and the shell can still read them. The names should follow the trailing-underscore member convention.

Right now the HelpDialog constructor builds the rich-text, word-wrapped guide label and the "Close Guide" button into public pointers, lbl_guide and btn_close. Tests reach into them directly: the dialog test checks wordWrap, textFormat and the button text, then clicks it. The shell test checks that the guide text contains the inference section. Because the fields are public, nothing stops outside code from replacing them. The other dialogs are probably moving to the same convention; LabelDialog's combo becomes combo_, for example.

I'll make the members private as guide_label_ and close_button_. I'll add const getters, guide_label() and close_button(), that return the raw pointers, so tests keep full read access without a friend declaration. The constructor only needs the renamed assignments, and its behaviour stays the same. Both test files switch to the getters. The existing assertions already pin down wrap, format, text, and that clicking accepts and hides the dialog.